Rendering a document to HTML walks the whole tree a second time only to learn which identifiers it holds, so that the writer's own note and code-block identifiers never clash with them. The note-numbering walk already reads every node, so this extra pass is wasted work on every conversion, and most documents hold no identifier that the usual prefixes would meet. The HTML output should be faster for ordinary documents while staying exactly the same. Documents whose identifiers do clash, documents nested too deeply, and documents that run out of budget must all still come out right.

Today `own_id_prefixes` builds `ast::DocumentIds` from `*ctx.document` the first time a note or a numbered code block needs an identifier. That is a full `walk_attrs` over the tree. From it come `made_names` and the free note and code prefixes. Meanwhile `render_document` already runs a `NoteNumberer` one top-level block ahead of the rendering, so on any document with notes or numbered code every node is read twice. The second read is the cost I want to drop.

My plan is to let the note walk gather identifiers as it goes. I give `NoteNumberer` an optional `DocumentIdsBuilder* gather`, and `walk_block`/`walk_inlines` detect it with a `requires` check, so other visitors stay as they are. Then, while a gatherer exists, `own_id_prefixes` answers with the plain prefixes (notes = `id_prefix`, no renamed names) and sets `own_ids_guessed`. Once the whole document is written, I finish the builder into a `DocumentIds` and run the same computation, now split out as `own_id_prefixes_for`. If it yields no names and the same note and code prefixes, the output stands. Otherwise I restore the budget to a copy taken at the start and render again with no guess, which takes the old walk-at-first-use path. I could try to fix up the output after the fact, but that would mean rewriting ids and links already written. A rare second rendering is simpler and yields exactly the old output. I could also run the builder as a separate pass, but then nothing is saved.

The gathering has to match what `DocumentIds` collects, in the same order, because `held()` order matters. The walk does not enter everything. Block attributes are easy, but a table carries attributes on its row groups, rows and cells too, so I pass them through `ast::table_attrs`. Short captions of tables and figures are never entered, so the builder's `add(Inlines)` handles them as whole subtrees. On the inline side the walk normally skips leaves. When gathering, I also visit `ast::Code`, which has an attribute but no inline children. Links contribute their targets through `add_link`. Cite prefixes and suffixes are not entered either, so they go through `add`. For `add` to work on a span or a lone inline list, `walk_attrs` has to take a `std::span<const Block>` plus an optional `Inlines*` and reuse stacks kept in the builder. `DocumentIds` also needs a private constructor from the met and named vectors.

Edge cases come next. If the body is cut by depth, the gathered set is incomplete and cannot prove the guess, so a guessed run is always redone before falling back to `render_cut_document`. If the budget is already spent, `guess_holds` fails, and it also checks the budget after `finish`, since the gathered identifiers are charged like a walk's. A document that never asks for its own prefixes sets no guess and needs no check at all. The `OutputMark whole` has to move inside the loop so that a retry starts its charge afresh.

Restoring `budget = at_start` assumes `Budget` copies cleanly with its overrun state. I should check that, and check that nothing else holds on to state from the first attempt.

Tests should compare output against the non-guessing path in several cases: a document holding an identifier such as a note-like or code-like one that forces other prefixes, and one needing renamed names. Others should have identifiers only in table cells, short captions, inline code, cite prefixes, or links to internal targets. A document nested past the limit should still render through the cut path, and a tight budget should still report its overrun.